The listing reader gets some Unix-style and VShell lines wrong now that more date forms are read. Examples are "2019 12月 25日", "12 25 10:30", "25-Dec-19" and Korean "2019. 12. 25.", as well as padded date columns such as "2019.12.25      name". In these lines a year can be taken for the size, a name can pick up leftover date pieces or blanks, and a line with an unread date can be taken for one that has no date at all. Each such line should either be read correctly or be reported as unreadable. It should never become a wrong entry.

Today unixLine walks the tokens looking for "<size> <date>". It takes the first place where a number (or a device pair, or a unit size) is followed by something lineDate accepts. The name then starts one character after the date's last token. With the new CJK, numeric and day-month-year forms, that first match is not always the right one. In "1234 2019 12月 25日", 1234 followed by "2019 12月 25日" is one reading. 2019 followed by "12月 25日" (a date without a year) is another. Nothing now weighs the two. Also, when lineDate stops short of the whole date, the rest of it ends up in the name. And padded date columns put blanks at the front of names.

I will settle the ambiguity by where the size stands. A size is usual at index 3 (after links, owner and group). It is also usual at 4 when the second token is all digits, or at 2 when it is not. Further along, the owner or group probably has blanks in it, as in "Domain Users". For each candidate I check the later starts inside its date span. If one of them also reads as size-plus-date and its size sits in a usual place, one of two things happens. If the first candidate is usual too, the line is refused, because guessing would be worse. If the first is not usual, I drop it and let the loop reach the better one. A nested reading at an unusual index changes nothing. I prefer this over preferring "longest date" or "earliest size": both of those would break the "Domain Users" lines, where a long owner pushes the size rightward legitimately.

There is a related trap. A group ending in digits that sits in front of a number that also starts a date, as in "group1234 2019 12月 25日", could be a group with a joined size. So when the token before the size passes joinedSize and a date starts at the size token itself, I refuse the line. The joined-group loop should also start at index 3 when there is no links column, so "owner webdevelopers1234567 Jun 10 08:30 a" is read.

Finishing the entry moves into one place, shared by the normal and joined-group paths. That place refuses the line when the token after the date is still a datePiece, so a date that was not read whole never leaks into a name. When LineDate reports padded, the name starts at the first non-blank after the date rather than one character on. vshellLine needs the same two rules. The size lookup is factored out too, so the nested check reads sizes exactly like the main loop.

startsLikeADate, which probably keeps the no-date-column fallback from swallowing lines whose date failed, has to recognise the new shapes as well. It should accept a month name joined by "-", "/" or "." to more ("Dec-25-19"), and a digit-led token that is not all digits ("25-dec-19", "2019.", "12月"). It should also accept an all-digit token followed by another digit-led token, or by one starting with a byte of 0x80 or above. Otherwise such lines would come out as entries with no date.

Tests should pin down several cases. "1234 2019 12月 25日" with the group missing should be refused. The same line shapes where only one size index is usual should read that one. "group1234 2019 12月 25日" should be refused. A padded "2019.12.25      name" should give "name". A name starting with a clock or date fragment after a partial date should make the line unreadable. A missing-links line with a joined group should work, and VShell lines should follow the same padding and refusal rules.